Node files are read and written carelessly today. Genesis and seed files are read with no size cap, so a device or a huge file can fill memory. Writes can leave half-written files after a crash, and a new validator key could overwrite an existing one. Reads should be capped with clear errors. Writes should leave either the old file or the complete new one, and the key file should never be replaced.

Today the genesis is written with write_file and the folder sync result is thrown away. The seed goes through write_secret_file, the folder is then synced, and nothing stops an existing key from being overwritten. Reads go through read_text_file or an ifstream, which pull in a whole file of any size. The vote log has its own read loop that turns a read error into "empty". I want three shared helpers in this header. read_to_end reads from an fd, so the vote log can read and append through one handle. read_file_up_to checks the limit while it reads rather than by stat, so pipes and devices stop as well. Its ReadFailure carries a too_large flag, which lets callers give their own message; for the seed that message is "must hold 64 hex characters".

write_file_durably writes to "{file}.tmp", flushes it, moves it into place and flushes the folder. With kKeep it must fail with the EEXIST text instead of replacing the file. That means the rename step cannot be a plain overwriting move, and a stale .tmp file needs handling. Tests should cover: a file just over the limit fails with too_large while one at the limit reads in full; kKeep leaves an existing file unchanged; the mode is applied before the umask.